Renaming an item to a name that a sibling in the same container already uses must be refused. It has to throw `ddl::dd::Error`, announce nothing to listeners, and leave the item's name exactly as it was. The existing test only covers clashes with other kinds of type, such as an enum named like a data type. It does not cover enum-to-enum or unit-to-unit clashes. A half-applied rename would leave the description inconsistent.

Today the refused-rename test covers these cases: an enum type renamed to a data type's name, an element renamed to "b", and a stream struct renamed to "y". All must throw without announcements. It does not cover a name clash inside the item's own container, such as two enum types or two base units. I still need to check how `setName` validates before it changes anything and notifies. The refusal has to happen before the name is stored or announced, and that must also hold for the same-container path. I add an enum type "en2" and a base unit "Second" to the definition. Renaming "en" to "en2" and "Metre" to "Second" must each throw `ddl::dd::Error`. The recorder must stay empty through all of this.

For the final checks I want the item's own name, not the container's lookup. `contains("a")` only shows that the container still has the key. A rename could update the item and skip the re-keying, or the reverse, and still pass that check. So I read `getName()` from the base unit fetched as "Metre", and from the first element and the first stream struct through `begin()`. The `begin()` reads assume each of those containers holds a single entry in the fixture, which I should confirm in `makeDefinition`.